When a node is dragged over the focused node in a tree view set to drop mode 1, the focused node's selection highlight disappears. The row is painted in the plain window or alternate-row colour, as if it were unselected. This is wrong. In mode 1 the focused node should stay selected while it is the drop target. It should use the focused selection colour when the tree has focus, and the inactive selection colour when it does not. The only exception is a tree that hides its selection when unfocused. This keeps drag feedback consistent with the normal selection look.

In drawRow, the drop-target branches come before the selection branches. With m_dropMode == 0 the drop target is filled with Highlight, which is fine. For any other mode, though, the next branch is a plain isDropTarget check. It fills fillArea with the window colour, or with altColor for AltRow nodes, and stops there. So a focused node that is also the drop target never reaches the isFocused branches, and its selection is wiped while the drag hovers over it.

I want to keep the order of the checks and narrow the mode-1 drop branch. It should only apply when the node would not otherwise show as selected. That means I exclude isFocused && (isFocusedTree || !m_hideSelection), which is exactly the condition the two selection branches below it cover. Reordering the chain would also work, but it would disturb the mode-0 case, and the excluded condition already says the intent in one place. In the focused-tree case the existing Highlight/HighlightText painting then applies unchanged. In the unfocused, not-hiding case the inactive Highlight fill applies. I leave the caption colour alone there when the node is a drop target, so it keeps its own colour instead of switching to inactive HighlightedText. When the tree is unfocused and hides its selection, the drop branch still paints the plain background.

The test should cover all three paths. First, a focused tree with hide-selection on expects the Active Highlight colour. Second, an unfocused tree without hide-selection expects the Inactive Highlight colour. Third, an unfocused tree that hides its selection expects the base background. For each case I set drop mode 1, focus the node, check that its index is selected, start an accepted drag over it, then grab the widget and sample a pixel near the right end of the node's text rect, away from the caption glyphs.